When the tool starts with standard output closed, a descriptor opened during start-up can land on number 1, so output may go into the wrong file. Writing standard output should instead fail with the usual "cannot write standard output" error and exit status 1.

Today main() checks descriptors 0 to 2 with fcntl(F_GETFD) and, for any that fail with EBADF, opens /dev/null read-only so the number stays taken. That check runs too late. The port object opens a descriptor during static construction, before main, so with standard output closed it can take number 1, and writes meant for stdout end up in that file. Moving the check to the top of main cannot help, because the constructors have already run. I am moving the loop into a function marked constructor(101), the lowest priority not reserved for the implementation, so it runs before every other constructor in the program. I am also dropping O_CLOEXEC. Probably the placeholder should be inherited across exec like a normal standard stream, but I will confirm nothing depends on that flag.

The placeholder stays read-only, so a write to it fails with EBADF. That gives the normal error path instead of silently discarding output. The SIGPIPE handling stays in main. The test should start the tool with stdout closed and run a command that opens files, such as "convert blocks210 list.txt". It should expect status 1 and exactly "jvs: cannot write standard output: Bad file descriptor" on stderr.